A record that Korvina reports as saved can still be lost if the machine loses power or crashes just afterwards. Users expect a save to be durable as soon as it returns. Each completed commit should survive a power cut, even if writes get a little slower.

In SqliteBackend::openFile, after checking that the file opens and reads with the given password, I set WAL journaling, synchronous=NORMAL and foreign_keys=OFF. In WAL mode, NORMAL only syncs the write-ahead log at checkpoints, not on every commit. The database cannot become corrupt that way, but the last transactions can be rolled back after an OS crash or power loss. That breaks the promise that a saved record stays saved.

The fix is to switch the pragma to synchronous=FULL and keep WAL. With FULL, each commit syncs the WAL before it returns. Leaving WAL for a rollback journal would lose concurrent readers, so I keep WAL. The cost is one fsync per commit. That is probably acceptable for interactive saves, though any bulk import that commits row by row is worth a look. A short comment records why. A test can read back PRAGMA synchronous on an opened connection and expect 2, which is FULL.